The key commands cannot work with memo and blob fields. `find` prints "(blob)" in place of any non-null value, and its JSON output gives "" or "(blob)". `update --set` rejects every non-empty blob text and says to use import, yet import itself refuses blob and memo values. Memo and blob fields should be readable and writable like any other field: `find` shows them in the text form export uses, `update` and import accept them in that form, and failed rows or edits leave no half-written blobs behind on the cursor.

Today `SetField` handles an empty text by nulling the field. For a blob field it throws "is a blob; give it with import", which points users at an importer that also refuses blobs. `Find` never reads the blob file. It prints "(blob)" for a non-null value, and in JSON it emits "" for null and "(blob)" otherwise, so neither text nor JSON output lets anyone see or round-trip a memo. The reason is simple: these commands never reached the cursor's blob buffers.

The exporter already knows how to read a blob safely. Its private `ReadBlob` takes a read bracket, reads the reference and stamp, and retries a few times when another program rewrote the record in between. I don't want a second copy of that in the key commands, so I am moving it into a shared blob-value unit next to the existing parse and format helpers. The exporter and these commands will both call it from there. The importer gets the matching write path and stops refusing blobs. For memos, `ParseBlobValue` and `FormatBlobValue` give the text form; for blobs they give hexadecimal, the same as export.

In `Find` I read the blob only when it is not null, format it, and print it in text output. In JSON a null blob becomes a real JSON null instead of "", and any other value becomes the formatted string. That matches how export writes blobs in JSON. The printed line keeps the same name padding, but it is now written only on the text path.

`SetField` is the delicate part. `Update` first runs every assignment against a zeroed probe image, only to validate it. If a blob were written during that pass, blob buffers would open on the cursor for a throwaway image, so I am adding a `checkOnly` flag that parses without writing. The blob branch has to come before the empty-text branch. An edit changes a blob only through its buffer, so the empty text writes an empty value and does not null the reference directly. I am also moving the parsing and `SetFieldValue` calls inside the try block, so blob parse errors get the same "field 'X': " prefix as other fields. Blob texts can be long, which is probably why the quoted text in refusal messages is now cut off after 60 characters.

Failures must not leak buffers. In `Update`'s catch block, after `CancelEdit` I call `DiscardNewBlobs` on `image_`, inside the same swallow-all block. That covers a failed post after blob values were written. The importer discards in the same way on a skipped field and on a refused insert, because a refused insert keeps its buffers open for another try. A cursor can keep only a limited number of blobs open, so a long run of bad rows would otherwise exhaust it. I also need to update the header comments for the new `SetField` signature and behaviour.

The test should import memo and blob values into a table with a small blob block size. It should include text with CP1252 characters, quotes and CRLF, values longer than one block, and empty values. Export and `find` must then give each value back as it was given. The input should also contain more refused rows than a cursor can hold open blobs: bad hex, a memo outside the code page, and a duplicate key. That checks the skip messages and that no refused memo's bytes reach the blob file. Finally, the test should check that `update` changes and empties blob values by the same rules.